A first start on a slow disk runs silently for a long time while the database is created or its tables are completed or upgraded. A user cannot tell whether the program is working or stuck. Long steps should report what they are doing after a few seconds, and again periodically.

Today the header offers a wait notice only inside the database layer, as detail::WaitNotice. It is tied to lock waits: one of its constructors takes a database, a lock folder and what is being done. Callers outside that layer, such as the creation of the default database, the schema completion, and the module upgrade in main, have nothing to announce a long step with. I will add a small RAII type, LongStepNotice. It owns a detail::WaitNotice through a unique_ptr and is built from the message-function constructor, so the timing and the messages through Qt's logging are reused rather than written again. A forward declaration keeps WaitNotice out of the header.

The type is non-copyable, and the notice stops when it is destroyed. In main that lifetime has to end before the later steps, so there I hold it in a std::optional and reset it. A test should run a first start under strace with delayed pwrite64 and check that "Criando o banco de dados" and "dados de demonstração" appear within the wait.